The batch benchmark's responsiveness numbers cannot be trusted. It tells the wait window's deliberate two-second pause apart from real stalls only by guessing that any gap of a second or more is that pause, so a genuine long freeze is hidden and a freeze that runs into the pause is misread. It also hard-codes which output formats go through the file server instead of asking the format table. The playback benchmark measures stalls with its own copy of the same code. I want both benches to report event-loop gaps the same way, with only the real pause left out.

Right now the batch bench starts a 5 ms QTimer before the conversion and pushes the time since the last tick into a vector on every timeout. Afterwards it sorts the gaps in descending order and pads the vector with zeros up to three entries. It counts every gap of 1000 ms or more as a "pause" and treats the first gap below that as the longest real wait. It prints those two figures plus the three longest gaps, the row count, the wall time and the row statuses. The playback bench keeps its own 5 ms beat that tracks only the longest stall.

The weak part is the one-second threshold. The program blocks on purpose in WaitWindowTimer::Timer1Timer, which calls blockingSleep(kPauseMs), and the bench tries to recognise that block by its length alone. A real stall of more than a second then gets counted as a pause and vanishes from the figure users care about. A short real stall right before or after the sleep merges into the same gap and is hidden too. Only the timer knows where its pause starts and ends, so it should say so. I'll have it emit pauseStarted just before the sleep and pauseEnded just after, and document both as GUI-thread signals meant for anyone measuring responsiveness. The gap measurement can then subtract exactly that interval, with no guessing by size.

The measuring code should not be written a third time, so I'll move it into a shared helper next to cputime.h, probably called gapmeter.h. It needs start and stop, the two pause hooks, a way to get the longest gaps, and a print. The batch bench connects timer1's signals to the hooks. The playback bench, which has no deliberate pause, just starts and stops the meter and reads longest(1)[0].lengthMs for the stall figure it already prints, then prints the meter's own report too. Because the helper takes over the printing, the batch bench's old gap lines go away, and so do its algorithm, vector and QTimer includes. Anything that parses the bench output will need a look, since the gap lines now come from the meter.

The edge cases mostly live in the helper. Fewer than three recorded gaps must not read past the end; the old code handled that by padding with zeros, and the helper has to cover it too. Asking for longest(1) when no tick has happened yet must also work. A pause that begins and never ends inside the measured window, or that begins before start(), needs a defined meaning. Otherwise a bad pairing could subtract time that was never paused.

Separately, the choice between convertWithFileServer and convertWithEngine is hard-coded on formats 1, 2 and 6, which will drift from the program. I'll look the format up with kdo::outputFormatInfo and take the file-server path when its road is FormatRoad::FileServer. A null result, meaning a format outside the table, falls back to the engine path, the same default the old else branch gave. I also need to update the header comment so it says the pauses are left out.

For tests, the driver test that expects no wait window when work finishes within a second is a good place to pin the signals down. Connect to both, time the interval between them, and expect it to be at least WaitWindowTimer::kPauseMs. That proves the signals really surround the sleep. The helper itself deserves a small check that a pause marked by the hooks is excluded while a stall next to it still counts.